The randomized input stream in our test/fuzz harness only ever yields coordinates inside the screen bounds, so nothing checks how the code behaves with positions far off-screen. Callers can pass any 16-bit coordinate, and out-of-range values must be handled without crashing or corrupting state.

Right now `Stream::X()` and `Stream::Y()` draw uniformly from 0 to `kScreenWidth - 1` and 0 to `kScreenHeight - 1`. Every coordinate the stream produces is therefore valid on screen, and any clipping or bounds handling for larger values never runs. The return type is `u16`, so real inputs can reach 0xFFFF. I want the stream to cover that whole range too, without drowning the ordinary cases.

My plan is a one-in-fifty chance, using `Int(0, 49) == 0`, of drawing from the full 0 to 0xFFFF range. Otherwise the existing on-screen draw stays. I prefer this to simply widening the range, which would put almost every value off screen and leave on-screen drawing barely tested. An extra flag on the stream would be more work than this needs. The full-range draw can still land on screen, which is fine. I'll add a short comment saying off-screen values are deliberate and must be harmless. The consumers of these coordinates probably need a look to confirm they handle such values. The existing tests should keep passing with these inputs, with no crash or out-of-bounds access.